Today WebCopy's background batch writes its outcome into a member that the worker thread fills and the main thread later reads. Every subclass destructor also has to remember to wait for the worker. The batch should hand its result straight back to the main thread without shared mutable state. It should report progress through the base job's own signal, and it should no longer need to wait explicitly on destruction.

At present WebCopy overrides run() and finish(). run() executes on the worker thread, calls runBatch over m_running with cancelFlag() and m_options, and stores the outcome in m_result. Each progress report is posted back so the class's own progress signal fires. finish() then emits finished with the result moved out of m_result, and the destructor calls waitForWorker(). That member handoff between threads is fragile. InstallJob and CatalogueFetch repeat the same pattern, and InstallJob also has its own progress signal. InstallJob and CatalogueFetch are being moved to the same shape.

I replace run() and finish() with work(). It returns a callable that captures copies of m_running and m_options plus this. It runs the batch against the worker's cancel flag and forwards progress through worker.progress. It returns a std::function that emits finished(result) on the main thread. Because nothing is shared anymore, m_result goes away. The destructor can be empty, since the base probably waits for the worker now. That still needs a check in the Job class. In the header, the progress signal and the old overrides also go. Any connection to WebCopy::progress with the old signature probably needs updating. A test should check that finished fires exactly once, after the last progress report, and that cancelling still produces a result.